When a new alert is opened from a plane, the flight number is pre-filled by logic private to the screen factory. That logic can drift from how the rest of the app picks the flight identifier for alerts. The alert creator should get its flight value from the same shared rule the alert feature uses, so every entry point fills it in the same way.

Right now the factory has a free function, alertFlightNumber. It takes planeActualFlightNo and falls back to planeFlightNo, the callsign, when the display type is 2 or the actual flight number is at most 2 characters long. This is a second copy of a decision the alert code also needs to make. If the rules diverge, the alert screen opened from a plane detail view could pre-fill a different value than elsewhere. I'd rather not keep a local helper or move it into the model. Instead I'll call KVPlaneAlertRequest::valueFor with Identifier::Flight, the plane's row and the current DisplayType. It probably returns an optional, because some rows have no usable flight value. I'll map that empty case to an empty QString so setFlightnumber still gets a string.

I need to confirm that valueFor keeps the old rules: the callsign for display type 2 and the callsign when the actual flight number has 2 or fewer characters. Otherwise this stops being a pure consolidation. I also need to check whether anything else calls alertFlightNumber before I delete it, and drop its declaration from the header if it has one. A test should fix the Flight value for each branch: display type 2, a short actual flight number, a normal one, and a missing value giving an empty string.